The host headers all sit flat under "host/", so nothing marks which headers form the plugin-facing SDK and which belong to the host runtime (module loading, class directory, scene files). The flat "host/classdesc.h" also mixes the class directory in with the SDK class-descriptor header. I want the headers split into an SDK area and a runtime area, with every consumer and test updated. The headless test-only hooks should also move out of the platform tree and into test support, so production paths don't carry test scaffolding.

Today the module-loader test includes "host/module_loader.h", "host/classdesc.h" and "host/mtl.h". It checks that loading the good test module runs the entry point once by asserting that InitCommonControlsCount() equals 1. With the split, the loader and class directory come from "host/runtime/", and mtl comes from "host/sdk/". The common-controls counter is a headless hook. I'm reaching it through "tests/support/headless_test_hooks.h" under the headless::test namespace, and that include belongs inside the existing non-Windows block next to dlfcn.h. The custom-controls count is still reset by ResetControlInitCounts(), so its check against 1 stays.

An absolute 1 for the common counter is fragile. Other tests in the same binary, like the entry-point test that calls DllMain twice, may already have bumped it, and the reset probably doesn't cover this hook. So I take a snapshot before the load and assert before+1, which is the same delta style the other module test uses. Every other consumer needs the same include rewrite. Files that use descriptor types directly probably also need "host/sdk/classdesc.h" explicitly, because class_directory.h may not pull it in.